If a search result is opened, or an archive command runs, while a tip search is still going, the search stops, but the status line keeps saying "Searching..." and never shows a count. The window should report how many tips the list actually shows, once. A search that has already finished should report nothing more.

Right now TipSearchPanel::Cancel cancels the engine, merges the pending results and clears m_running and m_openBestWhenDone. It never tells anyone, so TMainForm only updates its status panel from SearchFinished, which a stopped search never sends. I'll have Cancel emit a new SearchStopped signal, carrying a summary built from the model's row count and the elapsed time. I emit it after MergePending so the count includes everything already found. Using std::exchange on m_running makes it fire only when a search was actually running, so a second Cancel, or a Cancel after the search finished, stays silent. For the elapsed time I'll keep a QElapsedTimer that starts in Run.

On the window side, I pull the count text out of SearchFinished into ShowSearchCount and connect SearchStopped straight to it. I don't route it through SearchFinished, because a stopped search shouldn't write the search log. The test calls Cancel twice during a search and expects one signal with zero tips. Then it lets a second search finish and calls Cancel again, expecting no new signal.